The packed pixel table is filled through a byte-array copy, and nothing states that the compose code depends on 32-bit pixel words keeping their low byte first in memory. I want the packing written as word values, and I want a build on an unsupported byte order to fail at compile time instead of composing wrong colours.

Today `NumberLookup::PackPixels` builds a four-byte array for each entry: blue, green, red, then 255 when `c` is the transparent number and 0 otherwise. It then memcpys that array into `pixel[c]`. That fixes the byte order in memory. The word-level code elsewhere, though, reasons about values. The vector path, for example, builds its fourth-byte mask from the integer `0xFF000000`. The memory view and the value view agree only on a little-endian machine, and that assumption is written down nowhere. Supporting both byte orders would mean byte swaps throughout the vector code, which isn't worth it. Instead I compute each word directly: blue, green shifted by 8, red shifted by 16, and the top byte `0xFF000000u` only for the transparent number. Then I pin the assumption with a `static_assert` on `std::endian::native`, which needs `<bit>` (C++20).

Each channel is widened to `std::uint32_t` before shifting, so no shift happens in signed `int`. The alpha constant is unsigned for the same reason. A test should check the packed bytes in memory for a small palette. It needs one transparent entry, which should end in 0xFF, and one opaque entry, which should end in 0. It should also check that the scalar and vector compose give the same result on rows that use the table.